The test fake dialog provider cannot answer the new single-file open dialog, which takes its own request type. Tests need to script the path such a dialog returns, or a cancel, and to check which request was shown. An unscripted dialog should fail the test.

Today the fake records every title, and it records the settings of each file chooser shown through openFileNames and saveFileName in fileDialogs. Those choosers are answered from a queue of QStringLists in mFileAnswers. The provider is gaining openFileName, which takes an OpenFileRequest and returns a single QString. The fake does not override it. So it probably falls through to the real one, which builds a QFileDialog and runs it through exec. That call either blocks or consumes an answer meant for something else. I could squeeze single paths into mFileAnswers, but the return type differs, and mixing them would let one dialog steal another's answer.

I'll add a separate queue of QStrings that thenOpenFile fills, with an empty path meaning cancel. The requests go into their own fileRequests vector, because OpenFileRequest is not a FileDialogSettings. I'll also reword the fileDialogs comment so it says it covers only openFileNames and saveFileName. If a dialog appears when the queue is empty, the fake reports ADD_FAILURE with the request's title and returns an empty path, so the code under test sees a cancel and keeps going. Tests should pin down the recorded title, folder and filter, and that both a chosen path and a cancel reach the caller.